Registry state lives in process-wide globals: the backend installed by SetBackend and a single shared size cache. Because of this, tests and servers cannot hold independent registry instances, and fixtures have to reset global caches. Each backend should own its clock and size cache, so that separate instances never share state.

Right now `Env` defaults `sizes` to a raw pointer into the process-wide `getSizeCacher()`. The DAO test fixture holds a `sizeCacher` by value and passes `&sizes` into `VMBackend`. Registry logic keeps a static `state` that `SetBackend` fills. I am turning the logic into a `RegistryLogic` object that `Init` returns. With that, a borrowed raw pointer no longer fits: each `VMBackend` and the wrappers built from it need to share one cache for as long as any of them is alive. So `Env::sizes` becomes a `std::shared_ptr<sizeCacher>` that defaults to a fresh cache, not the global one.

In this fixture, `sizes` becomes a `make_shared<sizeCacher>()` member, and the `Env` is given the pointer itself, not its address. The fixture still holds its own pointer to the cache it passes in. The existing DAO tests should still pass. The logic and handler fixtures also have to switch to building `RegistryLogic` instances and drop their `InvalidateCache` calls.